When the mouse moves, the list of places asked for the cursor in CMyStatic::CursorPlaces sometimes gets extra rectangles taken from the shown places, beside the boxes built from the widest places. The asked list should be built from the widest boxes only, so no stray area is requested.

Right now the loop walks CursorWidest by index. For each entry it looks at the CursorShown entry at the same position. If that shown rect differs from the widest box and is not fully inside it, the loop adds the shown rect to CursorAsked through the add lambda. Then, when the move (dx, dy) is smaller than the box in both directions, it stretches the widest box toward the move and asks for that.

The shown-rect check rests on two assumptions. The two vectors must be index-aligned, and a shown rect can fall outside its widest box. Every shown place is meant to lie inside its widest box, so the stretched widest box already covers it. When the vectors are not lined up one-to-one, pairing by position adds unrelated shown rects. These are the stray entries. I also considered fixing the pairing instead of dropping the check, but the invariant makes the check unneeded. So I am dropping the check and looping over CursorWidest directly with a range-based for, keeping only the stretched-box logic. The add lambda still skips empty and duplicate rects.

How the vectors are built elsewhere still needs a look to confirm the invariant holds. A test should move the cursor with shown and widest lists of different length or order, and check that CursorAsked holds only the stretched widest boxes.